When the recorder replays a game step by step at the table, the steps have no set pace. Each step should be followed by a steady, noticeable pause so the viewer can take it in. The exception is a step that makes the move list scroll to show its line.

This header keeps the table's pacing in one place. The `ritmo_mesa` namespace holds pauses such as kPausaAntesPaso (90) and kPausaSenalPaso (180), plus the sound modes kSinEsperar and kEsperando. The table's drawings are paced by the program's own values unless a test supplies others. The recorder step now has its own pacing as mesa's move list moves to shared helpers (CrearListaJugadas and the like, with LineaGrabadora now in EstadoMesa). I want that pause to live here as one more named value, 210, in the same units as its neighbours, rather than as a literal in the table code. That keeps it tunable next to the related pauses and lets a test substitute its own pacing.

The comment has to state the exception: no pause when the move list scrolls to bring the step's line into view. That is probably because the scroll already gives the eye enough time. Where the scroll is detected and where the wait is applied still needs a look in the move-list code. While here, I realign the trailing comments on kSinEsperar and kEsperando.

A test should pin down two cases with its own pacing: a step whose line is already visible waits this pause, and a step that scrolls the list does not.